The app drawer has three problems. After a choice dialog (for example the translation picker) closes, or after the drawer rebuilds itself, focus can end up nowhere, so Esc no longer goes back. The profile line in the drawer header (an e-mail or a long name) does not end cleanly: an address without spaces can make the drawer wider than its controls, and a long name is cut off instead of ending with an ellipsis. When switching the Bible translation fails, the snack bar shows the raw exception text instead of a sentence people can read. All three should be fixed.

Esc is the drawer's back action, so something inside the drawer has to hold focus. Today `choiceDialog` calls `open()` and never gives focus back to anyone. `_rebuild` calls `deleteLater` on `_content`, and if the focused widget is inside that content, it disappears. In both cases nothing has focus afterwards. For the dialog, I'll connect `QDialog::finished` to call `activateWindow()` and `setFocus()` on the parent. I'll hold the parent through a QPointer and check that it still exists, since the drawer may be gone by the time the dialog finishes. For the rebuild, I'll check whether `_content` is an ancestor of `QApplication::focusWidget()` before deleting it, and if so, move focus to the drawer itself first. That way a rebuild that happens while focus was somewhere else does not take focus from that other place.

The header label is a `QLabel` with word wrap and a maximum height of two line spacings plus four pixels. With word wrap on, a QLabel's size hint can grow to fit an unbreakable word, so a long e-mail address holds the drawer wide. The maximum height then just clips the text with no ellipsis. I could try a different size policy on the QLabel, but that still gives no ellipsis. Instead I'll use the `ElidedText` widget with a two-line limit and drop the plain-text, word-wrap and height settings. I need to check that `applyFont` and the object name `drawer-profile` still work on it, since styles and tests look the label up by that name.

For the translation failure, `_chooseTranslation` keeps the error as a `QString` taken from `e.what()` and passes it straight to `SnackBar::show`. I'll store an `AppError` built with `toAppError(e)` instead. The log still gets the technical text through `failure->what()`, and the snack bar gets the localized sentence from `AppCopyScope::of(self).failure(*failure)`. `HomeScreen::_openPendingVerse` has the same pattern, so it gets the same treatment to keep both paths consistent. The restore attempt's "again" message only goes to the log, so it can stay a string.

Tests should check several things. After a choice dialog closes, Esc reaches the drawer. After a rebuild triggered while a drawer row has focus, the focus widget is not null. A long spaced name and a long address without spaces, at both a wide and a narrow window, give a header label no wider than the drawer, with its buttons still visible. A failed translation switch shows the localized text in the snack bar, not the exception message.